Logging in to every ONVIF device a probe finds takes far too long on sites with many cameras, because the devices answer slowly when contacted one at a time. Devices should be logged in side by side, with a bound on how many run at once. Each device's outcome should still be readable afterwards, and a device found on https should stay on https.

Today a caller works out each probed device's service address and then logs each row in through OnvifRow::login. I add a shared helper for the address: it takes the device's webAddress through parseServiceUrl, and if that fails it falls back to a default OnvifAddress at ipv4Text of the probed address. Next I add loginOnvifDevices. It runs a small pool of std::threads that take indices from an atomic counter, and it joins all of them before returning. The pool holds at most `parallel` threads and never more than there are devices; a `parallel` below one still gives one thread. Each worker calls keepCredentials and then login, so the results land in each row's state() under its own mutex. I pick a bounded pool over a thread per device so that a large site does not open hundreds of connections at once.

login currently forces address.https to false, so a probed https service is dropped. Since the address now comes from the probe, I remove that override. Callers that loop over rows probably need to be moved onto the new helpers. Tests should check that an empty list returns at once, that every device is attempted exactly once when the list is longer than `parallel`, and that an https XAddr is kept through login.